The sources, tests included, are formatted by hand, and it shows. Some `if` and `for` bodies sit on the same line as their condition and others do not. Wrapped `|` chains put the operator at the start of the line in some places and at the end in others. Trailing comments have different amounts of space before `//`. Long brace lists are packed into however many lines fit. I want one consistent, tool-enforceable formatting style applied across the code, so reviews stop getting noise from layout churn. Behaviour, test data and test expectations must stay exactly as they are.

This test file for the ivory skin is correct but messy. Guards like the early return in `committedStream`, the `continue` in the bit-flip test, and the pixel-counting loops in `expectGolden` and the form-region test keep their single statement on the same line as the condition. The `borderIcons` override breaks its `|` chain with the operator leading the next line. Empty bodies are written `{}`, and the `Desktop` constant has a comment pushed out with three spaces. Other sources in the project have the same habits: aligned trailing comments, `}  // namespace` with two spaces, and enums and constructor initializers wrapped by hand. Nothing is wrong at runtime. The problem is that everyone formats slightly differently.

The cause is simply that no single formatter is applied everywhere. I want to run one formatter over the whole tree so that every file ends up in the same shape. Reformatting only the lines people happen to touch would leave the tree mixed for a long time.

The style I'm settling on uses a column limit of about 120. Single-statement bodies of `if` and `for` go on their own indented line. Wrapped binary expressions keep the operator at the end of the line. Empty braces get a space inside, as `{ }`. Trailing comments get one space before `//`. Access specifiers like `private:` get a blank line before them. Enums that don't fit on one line get one enumerator per line. Brace-initializer tables, such as the bitmap tuples in `HeaderBitmapsAndObjects` and the name lists there and in `FormTreeHasThePartsTheFrameUses`, get aligned into columns, which makes them far easier to scan. Short inline member functions inside classes, like `isFrameActive` and `frameIcon`, stay on one line. The free function `has` at namespace scope gets expanded to a full body.

The main risk is the data tables. Column alignment reflows them, so I have to make sure no entry moves, drops out or duplicates. This matters most in the bitmap list. "arrows" appears in it twice, with identical dimensions, and `EveryLinkToArrowsResolvesToTheSecondOne` depends on that ordering. The twelve child names of the form and the twenty-one object names must also keep their exact sequence. Comments matter too. Realigning them must not change their text, and the comment on `Desktop` explaining what shows through masked parts has to survive. I also want to check that nothing the formatter touches sits inside a string literal or a golden-image path, where whitespace would be significant.

Because this is purely cosmetic, it has to cover the other files in the same pass. That includes the other skin tests, the header with the hit-test event and animation enums, the ivory frame constants, and the plain-frame layout code. Otherwise the tree stays half-formatted. I still need a look at whether any files should be deliberately excluded, for instance generated or vendored sources.

For verification, I don't need a new test. The existing suite is the check. It should compile cleanly and pass unchanged, golden images included, since pixel output cannot depend on layout. A second formatter run should produce no further changes, which tells me the result is stable. A quick token-level comparison, ignoring whitespace, would confirm that only spacing and line breaks moved.